The simulated S5H1409 demodulator reports a raw SNR of 752 when idle and wobbles around 752 when live. That puts the displayed signal quality lower than intended. Both modes should centre on a healthier figure, about 22.6 dB, so simulated runs look like a good, locked 8-VSB signal.

The model sets register 0xF1 to the four lock bits (0xF000) OR'd with a raw SNR value. It does this once in the constructor. When live, Advance then recomputes it as a base plus the rounded sum of two sine terms with amplitudes 18 and 6. Both places hard-code 752, so the non-live reading and the centre of the live wobble agree, but both are too low. The fix is to move the base to 830 in both places and keep them in step. I leave the wobble amplitudes, the lock bits and the carrier offset in register 0x34 as they are.

A raw value of 830 ± 24 still fits below the lock bits in the low 12 bits, so nothing spills into them. A test should pin down a few things. A non-live model should read exactly 0xF000 | 830 and show roughly 22.6 dB in the report line. A live model's raw value should stay within 806 to 854 for any t. Any expected dB strings in existing headless-report tests probably need updating.